The first window is slow to appear on the GTK display backend. Font look-ups and whatever the painter sets up per font only happen when that window first measures and draws text. We want that work done ahead of time, on a thread of its own, for every font the skin's layouts declare. To do this we first need a dependable list of those fonts. Each distinct font should appear once. It must come out the same whether the skin is a folder (including sub-folders) or a ZIP package. Unreadable layouts and non-layout files must not contribute anything.

Today skin content is reached through a SkinSource that is either a folder path or a package path, and each file is read individually by name, as ResolveSkinLocation and ReadSkinFile do. Nothing walks the whole skin and collects what the layouts declare. Fonts only become known when a window loads its own layout. The planned display warm-up starts before any window exists and must not wait on one, so it needs the font list from the skin itself. That means a helper in the kit layer that scans every layout in a SkinSource and returns FontInfo values.

I could reuse the per-window layout loading, but that is tied to building a window. Instead I'll do a light scan of each layout's Font elements. The identity of a font is its name, size, bold and italic. The id attribute is not part of it, because two layouts can give the same font different ids. Deduplication is on those four fields, so a font declared in two layouts appears once. Probably kLoginLayout already declares 微软雅黑 at 12, plus 14 bold, which is why b.xml's 12 must not appear twice.

The edge cases are these. Layouts live in sub-folders, such as deep/b.xml, so the folder walk has to recurse and the package walk has to cover all entries. A truncated XML file must be skipped without failing the whole scan. A .txt file containing Font markup must be ignored, so only .xml entries count. A missing folder or missing package yields an empty list rather than an error, because the warm-up is best effort. Non-ASCII font names have to survive the conversion to wide strings.

The test builds one set of skin files and writes it both as a folder and as a ZIP. It expects the same three fonts from each. Since enumeration order is not part of the contract, it sorts both sides by the four fields before comparing. It also checks that a missing folder and a missing package both give an empty result. Comparing vectors relies on FontInfo having equality over those fields, which I still need to confirm.